The fault-injection test for a tap only covers adding a dish to the order. Deleting a line with the "Sterg" button goes through the same kinds of database statements. It can meet the same broken connections: a cut before the statement, a cut after it, a stall past the read timeout, or a reset. Today nothing checks that path. Extend the per-statement fault test so that each fault is also tried while a line is being deleted. Either the deletion is stored exactly once and shown, or it is not stored, one error box tells the holder to try again, and the list shows the truth. The app must also recover afterwards.

Right now `connectionBrokenAtEachStatementOfATap` does three things. It counts the statements a tap sends through the proxy using `commandsOfATap`. It then arms each fault at each statement index in turn, taps tile 0, and calls `checkTap` and `checkRecovered`. `checkTap` assumes the tap can only add a row. It accepts a stored count of `before` or `before + 1`, and on `+1` it demands either no error box or, when the server is away, an "unknown" box. A deletion lowers the count, so it would fail that check even when it behaves correctly.

To cover deletion, I give `checkTap` a step argument and default it to 1, so existing callers keep working. The check becomes `before` or `before + step`, with the same rules about error boxes. A step of -1 then reads naturally: the line is gone and no box is shown, or the line is still there and exactly one box is shown.

On `TapRig` I add a small helper that clicks `Button7`, the "Sterg" button. This assumes the last line stays selected after every change, which I believe the form does. I'll note that assumption in a comment so a later change in selection behaviour shows up as a clear failure. Clicking the real button instead of calling the slot directly keeps the test on the path a user takes.

The data function now needs to produce every fault in both modes. I turn the four rows into a list of name and fault pairs and add two rows per fault with a `deleting` bool column. The tags stay readable in failure messages, for example "cut after the statement, deleting a line".

The tricky part is counting the statements in a deletion. `commandsOfATap` leaves one stored line behind. I delete it once to warm up whatever a first deletion prepares. Then I reset the proxy's counter, probably via `count()`, and delete again. At that point nothing may be selected, or there may be a leftover line, so I need to confirm this really is representative. I take `proxy.commands()` as the statement count and assert that the stored count is 0, so the rig is in a known state. If the second delete turns out to issue fewer statements than a real one, the `commands >= 4` guard should catch it.

Inside the loop, a deletion needs a line to exist. So whenever the stored count is 0 I tap first, before clearing the dialogs and taking `before`, so the setup tap doesn't pollute the error list. Then I arm the fault and press delete instead of tapping. If a faulted delete failed, the line stays and the next iteration deletes it again, which is fine. The test must pin down three things. The proxy actually fired at every index. The count only ever moves by zero or by the expected step. And `checkRecovered` passes after each fault, for adding and deleting alike.